Tests that script the fake bridge build its answers as bare positional braces such as {out, {}, 0, 0}, or through small local helpers each test file writes for itself. A reader cannot tell at a glance what the phone is meant to do. Answers should read as the bridge's behaviour: spoke, failed, stayed silent, or was slow. That keeps scenario setup legible and the same across test files.

Right now FakeAnswer is a plain aggregate of out, err, exit_code and delay_ms. Callers fill it by position. devices_listing returns {out, {}, 0, 0}, and the scan tests carry their own out() helper that does the same. Nothing at the call site says which field is which, and a delay or an error exit hides among zeros. I want a handful of static factories on FakeAnswer itself, one per behaviour. said covers stdout only, failed covers stderr with a required exit code, wrote covers both outputs, silent covers nothing, and slow takes a delay before output. I'd rather have these than a builder or a per-file helper because the struct stays an aggregate and each test reads as one call.

Inside the factories I use designated initializers. That does not need default member initializers on out and err, but I add them so the fields I skip are plainly set. slow takes std::chrono::milliseconds, so the unit is fixed by the type, and stores its count as int in delay_ms. failed has no default exit code on purpose, since the bridge's own errors can come back with exit code 0 too. devices_listing switches to said, and the scan tests drop their out() helper. to_json stays the same, so a test should check that each factory round-trips to the right out, err, exit and delay_ms in the scenario.